The view controls don't work in flight. F1 to F6 and the Ctrl/Alt digit combinations (7, 3 and others) do nothing, and joystick button 2 no longer returns to the cockpit view with the head neutral. The free camera never moves. Switching to the outside view, or coming back to the own glider from another aircraft in the photo camera, leaves the surroundings loaded for the old eye position. These views should be usable again, with the scenery following wherever the eye goes.

Right now the flight loop in BerechneBild reads the joystick and the keys and then runs Teilschritt Zeitfaktor times. Nothing in that loop moves a camera. The key table has only a placeholder comment where the view keys belong, and the joystick's second button has only a comment. WechsleZurAussensicht sets FreieKamera to 0, fixes the aspect ratio and sets KameraAbstand to 25, but it never reloads the surroundings. SchalteFotokameraEin moves the eye back to the own glider without reloading either. So the view logic and the camera movement exist only as intent. I'm wiring the view-keys unit and the camera unit into these places.

The free camera has to move once per frame, right after VerarbeiteTasten, and not inside the substep loop. Otherwise its speed would scale with Zeitfaktor. In the waiting branch I put the call inside the same Bildzaehler >= 4 block as the input handling, so input and camera stay in step. VerschiebePosition belongs in Teilschritt directly after BerechneFluglage, because it is probably part of the simulated state and should run every substep. In FormCreate I set Augensprung from AugeGesprungen. I think this makes the first frame treat the eye as freshly placed, but that still needs a look in the camera unit. Reloading the surroundings belongs at the exact moments the eye jumps: entering the outside view and returning from Fremdansicht. Reloading every frame would be far too costly.

Other pieces have to change with this. The key table needs the F1 to F6 and digit entries with their lock slots, Tastensperre moves out of the keys file, and joystick button 2 calls SetzeCockpitsicht. BewegeFlugzeugUndKamera updates KameraEntfernung (0 in the cockpit, otherwise the eye-to-glider distance) and calls BewegeKamera. Test fixtures must reset the view state along with the other units. Tests should pin down three things: the free camera moves only when FreieKamera is 1, its speed does not depend on Zeitfaktor, and entering the outside view reloads the surroundings around the new eye.